In the graph window, the readout and difference boxes have fixed widths, so long coordinate values are cut off and the user cannot read them whole. The Y-axis labels can also overflow their narrow strip. Mouse positions over the plot reach the window in single precision, which loses detail on wide or finely zoomed data. Each box should be wide enough to show its whole value, the Y labels should fit, and positions should keep full precision.

Today fGrafico places the plot, the two value strips and the boxes at fixed twip rectangles. The readouts are written into those boxes whatever their length. Picture1_MouseMove and Picture1_MouseDown take float coordinates, while the rest of the graph code is moving to double. The scale and limit helpers there now work in double, and SuperficieDisegno's signals carry doubles. So the handler signatures have to follow, or the connect lambdas will narrow the values again.

For the boxes, I want each column of boxes only as wide as its widest text needs. Measuring text on every mouse move must stay cheap. So I cache the boxes' QFontMetricsF and a table of advances for the 128 ASCII characters, which covers digits, signs and exponents. I also cache what a box puts around its text, taken from Qt's own size hint minus seventeen 'x', and each box's last needed width. Then CasellaCambiata only re-lays out the boxes when a need actually changes. When text is still wider than the box, MostraInizio should keep its start visible rather than its end. Caselle gives one fixed order for the eight boxes, matching the needed-width array.

For the Y strip, the labels decide how much extra width it needs. I take that width from the plot instead of growing the window, and remember which labels it was computed for so I don't redo it needlessly. I keep the plot's designed size in twips so that DisponiGrafico can always start again from it. A test should check that a long value is fully visible, that the widest Y label is not clipped, and that coordinates reach the tools without float rounding.